The size guard on integer powers is wrong at both ends. It refuses only on a lower bound of the result's size, so a two-bit base such as 3 can be raised to an exponent near 2^28 and builds a result of about 1.58 × 2^28 bits, far past kMaxPowerBits, before anything stops it. It also lets exact powers just over the limit through, for example 2 to the 2^28 and -4 to the 2^27. Power should refuse exactly the results longer than kMaxPowerBits and build every result up to that length. The decision should be made before the work is done, not by attempting it.

Today `power` handles bases 1, -1 and 0 and negative or zero exponents first. For |base| >= 2 it takes `step = bit_length - 1` and returns nullopt only when the exponent is not small or `e > kMaxPowerBits / step`. That test uses the lower bound (b − 1)·e + 1 on the bit count. For base 3, step is 1, so any exponent up to 2^28 passes, although the real size is about e·log2 3. The same bound is also off by one at the top: base 2 with e = 2^28 passes even though the result has 2^28 + 1 bits. So the guard is too loose both in the ratio and at the boundary.

I plan to put the decision in a separate `power_exceeds(base, e, limit)` with a declaration in the header so it can be tested directly. The exact count is floor(e·log2|base|) + 1. For a base of b bits this lies between (b − 1)·e + 1 and b·e, and integer checks settle everything outside that band. The first check divides before multiplying so it cannot overflow. An exact power of two, whose lowest set bit sits at b − 1, always hits the lower bound, so it needs no logarithm. Only the remaining cases use `mpz_get_d_2exp` and `log2l` in long double. I could raise the exponent with floating point alone or compute the result and measure it, but the first risks rounding right at the limit and the second is the very work the guard exists to avoid. A result within a millionth of a bit of the limit counts as too large. For bases that are not powers of two that margin is far larger than any rounding error.

The test should compare `power_exceeds` with `mpz_sizeinbase` of the exact `mpz_pow_ui` result. It should sweep exponents around the crossover for small and large bases, negative bases included, at small limits such as 64, 1000 and 4097. At the real 2^28 limit it should check only cheap cases: 2 and -4 just under and just over the limit, with the sign and bit length of the negative result, and 3 at 169363917 refused while 169363916 is judged to fit.